Title text in movie user data, such as the title or comment, is lost when the text does not fit Mac Roman. Files from current writers often hold only Unicode entries, and our own writer emits a single UTF-8 entry for such text. Readers that ask for the language-0 Mac Roman entry find nothing. Every ©-type text item should carry a Mac Roman entry for language 0, while the full Unicode form is kept and still preferred when reading.

At present `MakeUserDataTextPayload` writes exactly one entry. If the text fits Mac Roman, that entry is Mac Roman with language 0. Otherwise it is UTF-8 with the packed "und" code. `UserDataTextFromPayload` reads only the first entry. `ParseUserDataAtoms` passes © payloads through untouched, so a Unicode-only item never gains the language-0 entry our readers ask for.

The change works on three paths. The writer always emits the Mac Roman entry first, and appends a UTF-8 "und" entry when `CanEncode` fails. The reader walks all entries and prefers a Unicode one, falling back to the first Mac entry. Parsing runs © items through a helper. That helper prepends a Mac Roman entry only when every entry has a packed language (≥ `kFirstPackedLanguage`) and no entry's length runs past the end of the payload. Anything that already has a Mac entry, or is not international text, is returned unchanged.

The entry-header building moves into a shared `TextEntry` that truncates to 0xFFFF. Tests must cover:
- the two-entry Japanese payload;
- the Unicode entry winning over a Mac entry;
- Unicode-only input gaining a front Mac entry;
- a pure Mac payload staying as it is;
- a malformed length (90 with only one byte following) staying as it is.